The bad-input test file defines its own private helper that answers every file dialog with a fixed path, and other tests probably need the same thing. The helper belongs in the shared test header so it is written once. The test's setup also logs how long the bad files take to create. That line is noise and can go.

Right now the test keeps `answerWith` in its anonymous namespace. It calls `SetFileDialogAnswerer` with a lambda that returns the given path for any `FileDialogRequest`. Any other test that wants to script a file dialog has to copy it. I'm moving it into the shared header that already holds helpers like `writeBytes`, as an inline function so that several test files can include it. That header then needs to include platform/Dialogs.h for `SetFileDialogAnswerer` and `FileDialogRequest`. I choose this over a separate helper header because the shared header is already what these tests include.

I'm also cutting `initTestCase` down to a single QVERIFY that checks `files.isValid()` and `writeFiles(files.path())`. This drops the QElapsedTimer and the qInfo timing line. Because `&&` short-circuits, `writeFiles` still never runs on an invalid temp directory. The catch is that a failure no longer shows which of the two checks failed. The existing call sites of `answerWith` should resolve unchanged through the header. Whether the QElapsedTimer include is still needed should be checked.